When an operation that changes state fails, any empty response is reported as "the municipality may have acted on the request". That includes requests that never reached the server or got an error status. Only a real 2xx answer with an empty body should get that warning, so users are not misled.

Today LevantarErro in TWebServices takes the "may have acted" path whenever Operacao.AlteraEstado() holds and either the message is blank or StatusSemRecusa accepts the received status. The blank-message test ignores the status. So a connection failure or an error response with no body gets the same warning as a server that answered 2xx with nothing useful. I read StatusRecebido once into a local. I keep the blank-message case only when the status is between 200 and 299. The StatusSemRecusa branch stays as it is, since it already covers the status-based cases. The text built for sem_mensagem also stays the same.

This depends on the status being fresh. TDFeSSL::Enviar and TDFeWebService::TransmitirEnvelope must set the status to 0 before anything can fail. Otherwise a 200 left over from an earlier call could still make a failed send look accepted.

A test should pin down three cases. A 200 with an empty body must still get the warning. A failed send after a successful one must not get it through the blank-message rule. Whether StatusSemRecusa treats 0 as non-refusal still needs a check.